Several places build a path to a file in the Windows system folder, each with its own bounds check, and they disagree. The msi.dll version check accepts a system-directory result of exactly MAX_PATH as valid. All of these should reject the same bad results in the same way.

IsMsiUpgradeNeeded calls g_overrides.pfnGetSystemDirectoryW and treats only 0 or a count above MAX_PATH as failure. A return of exactly MAX_PATH signals that the buffer was too small, yet it gets through, and the code copies and appends to a buffer that may not hold a path. LoadSystemLibrary already uses >= MAX_PATH, and RemoveWithInstaller and IsDirectXInstalled repeat the looser check. I will put one helper in the syslib module, ComposeSystemFilePath. It takes the directory function as a pointer so g_overrides stays usable in tests. It returns ERROR_PATH_NOT_FOUND when there is no system folder and ERROR_BUFFER_OVERFLOW when the joined path does not fit.

Returning distinct codes instead of a bool keeps the two existing DebugMsg texts in this function. Both failures still mean "assume an upgrade". All four call sites move to the helper, and the other files need the syslib header included. Tests should fake the directory function to return 0, MAX_PATH, a length that leaves no room for "\MSI.DLL", and a normal path, and check the result for each.